Program files saved with Unix (LF) or old Mac (CR) line ends do not run properly today. Lines are only split on CR LF, so a file started from the command line can run only part of its lines. Any line end should work, so files made by other editors or tools run every line.

Today the runner treats only CR LF as a line end. In a file that uses bare LF or bare CR, a command such as the X line after "New, L, F=A5" probably ends up merged into the line before it or is never parsed at all. nextProgramLine's comment also assumes CR LF, with the next line starting two characters after "</TEXT>". I will make line reading accept CR LF, LF or CR. A CR followed by CR LF counts as one bare CR and then an empty line. An X line's text block can still span LF or CR breaks inside <TEXT>…</TEXT>. After "</TEXT>", the next line starts past whichever line end follows, and two characters past it when none does. readActionProgram should normalise any line end to CR LF, so code that rewrites the text, such as moving a trailing New to the top, keeps working.

In this test file I will pin this down end to end. A .pfp file mixes LF and CR and contains a multi-line text block. It is launched with hide=1 exit=1. The test checks that the program ran and that the sheet is 4960 by 3508. It also checks that exactly one prompt appears, "Действие недоступно: Text", which proves the X line after New was read.